The C++ sources no longer follow one consistent layout. Some long conditions break after `&&` or `||` and others before. Empty bodies are written as `{}` in some places and split across two lines in others. Template heads sit on their own line in some files but not in others, switch cases are spread over several lines, and some trailing comments are padded into columns. This makes reviews noisy and hand-formatting tedious. The whole tree, including the JPEG decoder, the sound library, the viewer and the tests, should be brought to a single automatic style, with no change in behaviour.

The JPEG decoding file mixes several layouts. Long boolean expressions, such as `interleaved` in `planJpeg`, `reduce` in `decodeJpeg` and the coefficient-size sum for progressive pictures, put the operator at the end of the line and hand-align the continuation. Empty bodies like `onMessage` and the `Reducer` constructor are either `{}` or split over two lines. `guarded`, `acrossWith` and `downWith` put the template head on a line of its own. The comment after `Size scaled` is padded so it lines up with others. Some calls, like `jpeg_mem_src` in `openJob` and the length read in `cutAtRestart`, run past the column limit the rest of the code keeps to.

The cause is plain drift. The code was formatted by hand or by an older set of rules, and nothing enforces one. The other sources show the same mix. These include the fuzz harness for the WAV source, the sound library's outputs and `pull`, the viewer's `Worker`, and the JPEG risk tests. In practice every later edit either reformats its neighbours or leaves the inconsistency in place.

I want to settle on one style and apply it to every file in a single pass, rather than tidying only the lines I touch over time. Piecemeal tidying keeps mixing real edits with layout noise for months. One mechanical pass costs a single large but reviewable change, and later history stays clean. The chosen rules put binary operators at the start of continuation lines and write empty bodies as `{ }`. They keep short template heads on the declaration line, allow short case labels on one line, sort includes, and drop aligned trailing comments in favour of a single space. Where a call now fits within the limit, as with `orvsound_stream_create_file`, it is joined back onto fewer lines.

Since this should change nothing at run time, the risky spots are the few where layout could touch meaning. In `cutAtRestart` the shift-and-or of two header bytes and the subtraction of `row * p.mcuHeight` must keep their existing parentheses exactly. Only the line breaks may move. `guarded` relies on `setjmp`, so I check that nothing is reordered around that call. The include sort in the viewer moves `SurfaceDecoder.h` after `Show.h`. That only works if neither header depends on the other being included first, which I still need to confirm by building. Macros and string literals, such as the error messages in the JPEG risk test rows, must come through unchanged in content.

Beyond the sources, the formatter's settings need to be recorded in the repository so everyone gets the same output. Any editor or CI step that runs the formatter should probably use the same version, because different versions can disagree on edge cases such as wrapped lambdas inside `remove_if`.

For testing there is no new behaviour to pin down. The existing suites, including the JPEG risk tests and the sound fuzz target, should build and pass as before, and the compiled output should not change. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would stop the drift from coming back.